Playing back a recording that holds no ticks should end at once. It should report that zero ticks were replayed and leave the game finished, rather than hanging or misbehaving. Reading a replay path that is a directory should be refused with a clear "is a directory" reason.

Today the round test plays a recorded replay back and checks that it ends in the recorded state, that the "replayed 120 ticks, state …" line is printed, and that a round played back is not scored again. Nothing covers the degenerate case of a replay with an empty `inputs` list. Playback probably finishes only when it steps past its last input, so with nothing to step through it may never set `finished()`, or it may index an empty list. The playback path needs a look to make sure an empty recording finishes on the first frame and still prints its summary.

I'll test this by copying the recorded replay, clearing its inputs, calling `game->play` and driving two frames. The test should pin down that `game->finished()` is true and that the printed output contains "replayed 0 ticks". Separately, `Replay::read` should refuse a directory path with an error containing "is a directory". Opening a directory can appear to succeed on some systems, so the reader probably needs an explicit check for it.